The wine path test sets up its fake directory tree with repetitive one-call-per-folder statements, which makes the setup noisier than the symlink table right after it. I want the setup to read compactly and consistently, while building exactly the same tree so the test still checks the same thing.

Right now the WinePaths test writes two CIV.INI variants, then calls fs::create_directories once for "dos/dosdevices" and once for "media/sub". After that, a loop over a pair table creates the drive symlinks c:, d:, e:, z: and com1 inside dos/dosdevices. The two directory calls are the odd ones out next to that table. Folding them into a short loop over a brace list of folder names matches the style of the symlink loop and leaves room to add more folders later. I am not introducing a helper for this because it is only used here.

The behaviour has to stay identical. create_directories still makes the parent folders, so "media/sub" also creates "media", which the d: and com1 links point at. dos/dosdevices must exist before the symlink loop runs, and it still does. The order between the two folders does not matter. The test expectations stay unchanged and should pass.

Separately, Recorded in the fixture is losing its newline-to-'|' replacement. That probably means the fake now writes its own separators. I still need to check that change before relying on it.